Grid columns get their widths from list layouts made for a small font. In the grid's own font, dates, names and footer totals come out cut off. Widths should keep their proportions but scale to the grid's font so the text shows whole. The print test for unfitted columns then has to expect the width the grid actually shows.

The print test sets fourteen columns to 100 each and, in the unfitted case, expects the printed total to be 1400 px converted at 25.4/96 mm per pixel. That rests on setColumnWidth writing pixels straight into the header. Once widths become design units multiplied by widthScale(), which is never below 1, the section can be wider than 100 px. A Sum footer can also widen its column. So 1400 is no longer what the grid shows, and the test would fail whenever the font scales up.

I don't want to hard-code the scale in the test, because it depends on the font. The robust expectation is the sum of horizontalHeader()->sectionSize() for the fourteen columns, collected as they are set. Unfitted printing should match the widths on screen. The fitted cases still expect content.width(), and the gridScale bound below 0.6 should still hold, since the shown width only grows. The printing code probably still needs a look, to confirm it reads section pixels and not design units.